Looking up an entity by id in a World today scans every stored entity from the oldest, so each lookup costs time linear in the world's size. Worlds with many entities, where gameplay code calls getEntity constantly, pay for it. Lookups should run in constant expected time. The results must stay as they are now: the same entity, or nullptr when no entity has that number.

The const getEntity overload ends in a linear loop over entities_.items() that compares ids, and the other overload calls it. Ids come from an ascending counter, so stored numbers rise with slot position. They can skip numbers when a creation is refused, which probably means an allocation failure after the number was taken. Slot id − first id is therefore exact in the usual case, and I inline that check in the header. Ids below the first one make the unsigned subtraction wrap past the end, so the bounds test rejects them. When the check misses, I fall back to an out-of-line helper. Gaps only push an entity earlier, so it lies at or before slot id − first id. A lower_bound over that prefix finds the first match, the same one the old scan returned. I prefer this to a hash map from id to slot, which would need its own allocation and upkeep.

The file now needs <algorithm>, and the header needs <utility> for std::as_const. Tests should cover an empty world, ids below the first, ids past the last, and entities sitting after refused creations. A refusing allocator can produce those gaps.